The data module class is still called TDMLUM, a cryptic name that tells readers nothing. It should carry a descriptive name everywhere it is used, including the dialogs, the main window, the product editor and the batch commands. That way the code says what the object is, and new readers can follow it without knowing where the name came from.

Today the lamp-equipment dialog keeps a TDMLUM reference in mDm, and the free function EditLampEquipment takes a TDMLUM& and forwards it to the dialog. The same type appears throughout the UI layer: the text-usage dialog, MainWindow, ProductEditor, CombinationDialog, and TBatchCommands. TBatchCommands also uses member-function pointers such as &TDMLUM::FillSystemPower. The object is the product catalogue, so I am renaming the type to Catalogue. This is a pure rename with no behavioural change, and the dialog bodies stay as they are.

I could add a typedef alias and leave the call sites alone, but that keeps two names alive and the old one would never leave. I would rather update every use in one pass: constructors, member references, forward declarations and the method-pointer signature in RunMaintenance. Other files probably still name TDMLUM, so I will grep for it afterwards, including the tests. No new test is needed. The existing suite passing after a clean build confirms the rename is complete.